When automatic syllables are switched on, the first word appears unmarked and then changes colour in front of the child once the syllable patterns finish loading. Patterns kept from an earlier run should already be in place when the first word is drawn, without slowing the window's own start. Separately, teachers want to print word cards and a reading sheet from the extras menu. Print support should cost nothing at start for the many sessions that never print. It should be loaded only when someone actually prints.

Today main prepares the collation on a thread of its own before the toolkit starts. It then creates the QApplication and only afterwards sets the application name "Trabelo". It builds the MainWindow from the current folder, the dialogs and the speaker. Syllable patterns load only once the window is up, so the first word is drawn plain and turns blue later. Printing does not exist yet.

For the first word, I want the patterns kept from an earlier run to start loading on a side thread as early as the collation does, while the toolkit starts. That happens only when the extras file in the current folder has automatic syllables on. ExtrasController::prepare reads the extras file and starts SyllableMarkerLoader::prepareKeptSystemPatterns. Later, ExtrasController::load adopts the result through the kept source. The cache folder is named after the program, so the application name has to be set before prepare runs. I move setApplicationName ahead of the QApplication constructor. Setting the name is a static call, so it should be fine before the instance exists, but that is worth checking. Leaving prepare until after QApplication would waste the toolkit's start time, and loading on the window's thread is exactly what I am avoiding. The comment records the measured 15-18 ms to map.

For printing, linking the print support into the program costs processor time and memory at every start. I load it as a module from PrintModule::installedPath() and hand a pointer to MainWindow through a new printing service. MainWindow passes it on to ExtrasController together with the kept marker source. The comment list of deferred costs gains that entry.

Edge cases: a damaged cache must leave the first word unmarked until the patterns are built. Building them then rewrites the cache for the next start. A missing cache must not break the "patterns missing" path, so that test sets the kept source to return nullptr. The test should point XDG_CACHE_HOME at a temporary folder and write a damaged cache. It then checks three things: no blue before show, blue after loading, and blue immediately on the next open.